The calendars window shows nothing about changes made here that are still waiting to be sent to each calendar's server, or about which calendars are read only. Users cannot tell whether their edits have reached the server. Each calendar should show this.

Today frmCalendars::Fill makes each row from three texts: the display name, the last refresh and the last error. The existing test for adding a calendar checks that text(2), the error column, is empty after a successful add. I want a new column, "Waiting to be sent", placed before the error column, so the error moves to index 3. For a calendar with Writable false the new cell says "read only". For a writable one it says "none" when nothing is queued, and otherwise it gives a count of changes. The counts come from the outbox. Reload reads the outbox once and counts entries per SubscriptionId into a hash, so Fill does not open the store for every row.

The test has to follow the shift. The empty-error check moves to text(3). The added calendar is probably not writable in this fixture, so text(2) should read "read only". Pinning that exact string guards the column order and the first branch. The "none" case and the count case are worth their own tests later.